When Half-Life fails to start, the warning message explains why, but the report copied with "Copy Report" only carries the headline that Vantor could not start the game. Whoever reads that report cannot see the cause. The copied report should state the same reason the message gives.

Today offerCheckAndReport builds its "Copy Report" button so that the report is made from box->text(), which is only the headline. In couldNotStart, the reason whyNot goes into the informative text: the parts of said are joined with blank lines, and the first part is probably the reason. So the reason never reaches reportText. I could have the button read the whole informativeText, but that would also copy the general advice that follows. Instead I give offerCheckAndReport an optional happened string. couldNotStart passes the headline, a newline, and whyNot. When the string is empty, the other callers keep using box->text(), so nothing changes for them.

The test already checks that the clipboard begins with the report header followed by the box text, or by "\nStart:" when the box shown is setupCheck. It also needs to check that, for couldNotStart only, the clipboard contains the first blank-line-separated section of informativeText as a whole line, with a newline on each side. That ties the report to the same reason the message shows. I still need to confirm that whyNot is that first section.